When a project is loaded or saved, the type registry in registerProjectTypes still has no entries for the cue-and-look programming types. These include cuelists, cues, looks and their sequences, fragments and selections, scenes, cue macros and DALI elements. Several project-level objects are also missing: crossfade paths, FX tables, dimmer curves, interface fonts and project replication settings. Projects that contain these objects cannot be round-tripped through the registry-driven serialisation. Every one of these types should be registered under the tag name it is stored under, so that it loads and saves like the types already listed.

Right now registerProjectTypes builds a single table of records. Each one is either a valueRecord<T> or an objectRecord<T> paired with a tag string, and the table has no rows for the look/cue family, Scene, Cuelist, CrossfadePath, FxTable, DimmerCurve, InterfaceFont or ProjectReplication. Whatever resolves a stored tag to a C++ type, or a type back to its tag, therefore has nothing to go on for these. The headers that declare them are not included here yet either. I need cuelist.h, look.h and scene.h under programming, fx_table.h and project_replication.h under project, and interface_font.h under interface. CrossfadePath and DimmerCurve probably come in through one of those headers, but I still need to check which one declares them.

The choice of record kind should follow how each class behaves. Lkel, LookSequence, Look, Cue, LookFragment, CueMacro, DaliEl and LookSelection are value-like payloads, so they get valueRecord. Cuelist, Scene, CrossfadePath, FxTable, DimmerCurve, InterfaceFont and ProjectReplication are standalone project objects with identity, so they get objectRecord. I could have given everything objectRecord to be uniform, but that would break the value/object distinction the table already keeps for similar types such as TimelineEl versus Composition. The existing test ValueRowsMatchTheirClasses probably exists to catch exactly that kind of mismatch.

Placement inside the list matters less than correctness, but I am putting each new entry next to its related neighbours rather than appending them all at the end. Lkel, LookSequence, Look and Cue go near TriggerDirectory and TimelineOptions, with Cuelist just after those. Scene sits near Universe. The fade and FX objects sit near TextSlotValues and ResourceKeys. InterfaceFont goes near NewInterfaceData, and ProjectReplication goes just before the Vux entries. If the registry depends on order anywhere, for example the first match winning on lookup, that needs a look before relying on it.

The tag strings need care. LookSelection is registered under "Look", which collides with Look's own tag. That follows the existing pattern of shared tags, such as UniverseKey under "Universe" next to the Universe object, FixtureModelKey under "RDMKey", Glyph under "BitmapFont", and the several Vux types under "Vux". So shared tags are already tolerated, probably because lookups are disambiguated by record kind or by type. I should still confirm that Look and LookSelection, both value records, do not conflict on a tag-to-type lookup, since the existing pairs I can point to mix one object record with one value record, except Vux, where all are object records.

Beyond this file, the ObjectTypes test in the other file needs its value-row type list extended. It should cover Lkel, LookSequence, Look, Cue, LookFragment, CueMacro, DaliEl and LookSelection, and that test file needs the cuelist.h and scene.h includes. The object-kind types are probably covered by RegisteredRowsMatchTheTable, so I should make sure that table agrees with the new rows.

The tests should pin down a few things. Every new value record should actually satisfy the value-row traits. Every new object record should appear in the registered table. The shared "Look" tag should resolve correctly for both Look and LookSelection. A round-trip of a project containing a cuelist with cues and looks, plus a scene, would be the most convincing check that the registrations take effect.